A few lines in the test sources run past the project's line-length limit, including the ffmpeg invocation in decodeWithFfmpeg and a duration assertion in the kill test. Those files no longer match the formatter's output, which adds noise to reviews and to any formatting check. They should be wrapped to fit the limit without changing what the tests do.

Right now the QProcess start call in decodeWithFfmpeg passes the program name and the whole ffmpeg argument list on one line. The first QVERIFY2 on duration, after the qInfo report in the kill test, also packs its bounds check and its message onto one line. Both run past the column limit, and so do a few statements in another test file. That file has a QCOMPARE on segTranscripts, a traceLines contains check, and the WhisperClient construction. This is only a formatting problem. The fix is to wrap at the points the formatter would pick: after the program name, after the condition, after a leading argument, and after an opening parenthesis. That keeps the code in line with the formatter instead of hand-styled.

The arguments, the bounds (captured − 1.0 and captured + 0.2), the 60000 ms wait and the message strings all stay exactly as they are. The QVERIFY2 on decoded already fits, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.